The CLI test suites each carry private copies of the same plumbing: running spindle-cli with its error output caught in a file, driving it on a pseudo-terminal with forkpty, reading and writing whole files, skipping when FUSE is missing, waiting on children. The copies have drifted: different namespaces, different defaults, slightly different skip messages. The copy-disc CLI tests should use one shared set of test helpers, like the other suites, so that a fix to how a command is run or a terminal is driven lands everywhere at once. The tests must check exactly what they check today.

Today this test file does its own process handling. `Cli` builds a shell line for `SPINDLE_CLI copy-disc`, sends stdin from /dev/null and stderr to `cli.err` under the temp root, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `OnTerminal` calls `forkpty`, builds an argv by hand, `execv`s the CLI, and reads the master until the read fails after the child is gone. It hands the screen so far to a `talk` callback after every chunk, then waits and decodes the status the same way. File contents go through `ReadAll`/`WriteAll`, and the FUSE test skips with its own `FuseAvailable()` check.

None of this is specific to copy-disc. The build-iso suite has its own `Cli` around `burner_test::Run`. Another suite defines its own `REQUIRE_FUSE` and `CompareFiles`. The process tests hand-roll `WaitExit` and `mkdtemp`. I am moving all of them onto shared `spindle_test` support, so this file has to follow. The plan is a `RunCaught(command, dir)` that returns an `Outcome` with status and caught output, and a `RunOnTerminal(argv, talk)` in a terminal header with a `TerminalTalk` callback type. That callback keeps the `(pid, master fd, screen)` shape the tests already use, so no lambda in this file has to change.

I keep `Cli` and `OnTerminal` as thin local wrappers instead of calling the shared functions straight from every test. They still prepend `copy-disc` and fold the result into the small `CliRun` struct, so the test bodies change only in helper names, one fallback argument and the FUSE skip. On a terminal, stdout and stderr share one screen, so `OnTerminal` fills `CliRun::err` from the outcome's `out` field and `Cli` fills it from `err`. I probably should rename the field, but that would touch every assertion for no gain now. The FUSE skip becomes the shared `SPINDLE_REQUIRE_FUSE()` macro so all suites skip with one message.

There are a few edge cases to get right. In the refused scratched-disc run, the output file may never be created, so reading it must not fail. I use `ReadFile(out, "")` with an explicit fallback there. Everywhere else the file must exist, and a missing file should count as a failure rather than quietly compare as empty. The old `Cli` also gave the child /dev/null as stdin. Without that, a child that finds an interactive stdin might prompt and hang. I still need to check that `RunCaught` gives the child a non-terminal stdin, because the tests depend on a script-like run refusing instead of asking. The terminal runner must also keep reading until EIO and then reap the child. That matters most for the SIGINT/SIGTERM test, where the exit status has to come back as 130.

Other code has to move with this. `CopySupport.h` or wherever `ReadAll`/`WriteAll` live will probably lose those helpers, or at least stop being the source of them, once every caller uses `ReadFile`/`WriteFile`. The `<pty.h>` include leaves this file. The build must still link the pty library into whichever target now holds the terminal helper.

As for tests, the existing ones already describe the behaviour, and passing unchanged is the real check. The refused run must still exit 1 and mention `--ignore-read-errors`. The ignored run must exit 3 with the `.badsectors` listing. Answering yes on a terminal must still produce the expected image. Ctrl-C and SIGTERM must still leave the old image intact and keep a `.part` file. The overwrite refusals must still exit 1 with the right message and leave no output behind. If any of these start hanging or reporting -1, the shared runner handles stdin or reaping differently from the code it replaces.